The status marquee texts are scattered as string literals across the UDP driver and the main window: the search captions, the config-write caption, the write-failure message and the controller prefix and suffix. Wording changes mean hunting through files and risk inconsistent captions. All marquee text should be defined in one place.

Right now SearchControllers picks between two literal Russian captions, depending on whether the destination is kBroadcastAddress. WriteConfig sets its own literal before sending the frame. The window file also keeps its own kControllerPrefix and kNoRecordSuffix as QStrings, and ShowWriteFailure has another literal. Every caption that reaches the marquee goes through SetCaption as a std::string, so one shared header of std::string constants, MarqueeTexts.h with a MarqueeText namespace, can serve both the driver and the window. The window then no longer needs its QString copies or round trips through toStdString. Concatenating the prefix with the caption's std::string keeps the same result.

The texts have to stay exactly as they are, including the two leading spaces of the no-config suffix and the trailing ellipsis on the write caption. The broadcast/by-address choice stays the same. A test should check that each search kind and a write put the expected caption on the marquee. Separately, I am dropping the unused auto-select toggling around expansion in the tree and the window.